The cancellation-race test for the worker thread pool is flaky. It checks the all-done report only after waiting for pending items and releases, yet that report can arrive slightly later. The pool is also declared before the tally and counter its items and events write to, so those can be destroyed while workers still use them. The test must be deterministic and free of teardown hazards.

Right now the test builds the environment and the pool first, then `allDone`, then `Tally`. Locals are destroyed in reverse order, so `tally` and `allDone` go before the pool. Any worker still finishing an item, or a late all-done event, would write into destroyed objects. I am moving `Tally` and `allDone` above the pool so the pool is torn down first. I am also passing the `FakeEnvironment` straight into the constructor, because nothing else uses the local `env` handle. The other fixtures get the same treatment: `TearDown` resets the pool, and a test resets it before its counters.

The second problem is ordering. A worker counts its item down with `ItemFinished`. Only afterwards, outside the pool lock, does it report all-done through a hand-off to the UI thread. So `PendingItems() == 0` and `released == kRounds * kItems` can both hold before `allDone` is bumped, and the separate `EXPECT_GE(allDone, 1)` can fail at random. Loosening that check to allow zero would hide a real missing report, so I am not doing that. Instead I fold `allDone.load() >= 1` into the `waitUntil` condition, so the test waits for the report to land. I keep `>= 1` rather than `== 1`, because several rounds may each drain the pool and report on their own. The remaining checks (no delivery without a run, no run without a delivery, empty queue) stay as they are.